The right-hand gauge in the two-gauge radar bar has its X position worked out inline inside the drawing routine, while every other piece of the bar's geometry has its own small named helper. The arithmetic is not explained and cannot be reused. I want the right gauge's position defined alongside the other geometry, with its intent documented, and with no change to what is drawn.

Right now DrawTwoGauges computes a local rightX as X() plus W(), minus Half(W()), plus Half(B()), using the wrapping helpers. It uses that value for both the track box and the fill box. The other measurements (InnerY, InnerHeight, HalfGaugeWidth) are one-line helpers grouped near the top of the file. I'm moving this expression into a helper next to them, with a comment that says what it means. The gauge is HalfGaugeWidth wide, which is Half(W()) minus Half(B()), so starting at that X it ends exactly at X() plus W(), the outer box's right edge. The space left of it is meant to form a gap of B between the two gauges. I still need to check that against where the left gauge is placed.

This is a pure move. The expression, the wrapping arithmetic and the halving stay exactly the same. The helper is called twice instead of once, which is fine because it probably only reads settings, like its neighbours. I'm keeping the oxygen-or-armour colour choice and the fill-width calculation untouched. A test should check that the track and fill rectangles come out at the same positions as before for a few settings. These should include odd widths and borders, where Half rounds, and values near the int32 limits, where the wrap applies.